ISO date handling is split between two places. The board command keeps its own strict YYYY-MM-DD parser and formatter, and the dates module keeps a private copy of the same logic. Parsing and formatting should live once, in the dates module, and the board code and its tests should use that.

Right now the dates module has private helpers, parseStrictDate and formatDate, plus addDays, all inside an anonymous namespace. The board calendar code defines its own parseISODate and isoDate in cmd::board. The board model calls those to open the picker and to write due_date. The board keys test reaches into the board calendar header only to get isoDate. Two copies of the same strict-date rules can drift apart, so I will make the dates versions public and have board use them. I am choosing this over exporting the board ones because dates already owns Date and the chrono validation. I will also expose addDays. I will give Date operator<=> so that dates can be ordered.

Callers change to dates::parseISODate and dates::isoDate. The board keys test includes the dates header in place of calendar.h. The strict-parse test moves from BoardCalendar to a dates test. It keeps its edge cases: 2028-02-29 is accepted, while 2026-02-29, an unpadded month, month 13, month 00, a trailing time part and slash separators are all rejected. I still need to check that no other code uses the old board helpers.